When a folder lock cannot be taken, callers only learn that it was not obtained. They cannot tell a holder that kept it for the whole bounded wait from a failure to lock at all. The waiter should report which case it was, so each caller can choose whether to go on without the lock.

Today the constructor loops on a non-blocking flock and gives up in two different situations: when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes while another process still holds the lock. Both leave held_ false, so held() cannot separate them. The header comment also says the waiter simply goes on without the lock. That decision really belongs to the caller, and a caller probably wants to treat "someone is busy" differently from "locking does not work here."

I'll split the condition in the loop. The errno failure returns as before. The timeout case sets a new busy_ flag before returning. A busy() accessor exposes that flag beside held(), and I'll reword the class comment. Callers of FolderLock still need a look to decide how they react to busy(). Tests should check that busy() is true only after a real contender outlasts maximumWait, and that it is false when the lock is obtained.